The card designer works on only one element at a time. It has no way to select several elements, no snapping while moving or resizing, and no zoom of the card view. Users want multi-selection with Ctrl+A, snapping, and Ctrl+plus, Ctrl+minus and Ctrl+0 zoom, so that laying out cards is quicker and more precise.

Today DesignerController owns the code panel, history and element menu controllers, and each is reached through an accessor. The mouse filter reads press points directly in view coordinates, and the selection tool drags and resizes without any snapping. I am putting grouping, snapping and zoom together in one new helper, DesignAids, owned as a unique_ptr like its siblings. It is exposed through aids() so that HistoryController can route Ctrl+A, the zoom keys and group arrow moves to it. I am not spreading this across the existing controllers. DesignAids needs the controller's private members (sort1_, the form, the mode), so I am making it a friend instead of widening the public interface.

It is created after history_ and before menu_, and reset before history_ in the destructor. Press handling has to convert view points to card points but keep handles in view units. A press while a group gesture is running must be swallowed, or the gesture aborted if its release went astray. Tests should pin down that hit-testing and handle-testing stay correct at non-default zoom, and that undo/redo during a group state does not leave a stale group.